When a calculation run fails before its passes start, for example because a working file cannot be written or the price workbook cannot be read, it leaves behind whatever working files it had already written. It also deletes each reference list before rewriting it, so a failed write can remove an earlier file. When a folder stands where a list should go, the error should name that file. A run that stops early should leave the working folder exactly as it found it: files it wrote are removed, and every other file or folder stays untouched.

Today `Calculation::Run` calls `referenceData_.ImportPrices`, which writes `files_.priceWorkbook`. It then closes and reopens the mem tables and loops over the three reference lists. For each list it calls `DeleteQuietly`, then `WriteReferenceList`, then `LoadReferenceList`. Nothing catches errors on this path. The closing steps only run once the passes begin, so an exception here leaves any working files written so far in the folder. The blind delete before each write has its own problem: an earlier file with that name is gone even if the new write then fails. If a folder sits in the file's place, what the delete does to it and what error follows still needs a look. The task asks that such an error name the file and leave the folder alone.

I want the run to remember only what it actually wrote. I'll keep a list of paths and add a path only after the call that wrote it returns. The reference data contracts carry the rest. `ImportPrices` leaves the workbook as it was on failure, and a written but unreadable workbook is removed. `WriteReferenceList` writes under a temporary name and renames over the old file, leaving nothing new behind on failure. That lets me drop the pre-delete entirely.

The preparation sits in a try block. The catch deletes the recorded paths and rethrows. I don't reuse `ClosingSteps` here, because it deletes all four working files regardless of who wrote them. It would remove an older `srvKKIFiyat.csv` the run never touched, and it also does view and table work that doesn't belong to a run that never reached its passes. To keep `Run` readable, I'll move the table resets and the reference list loop into a private `PrepareReferenceLists`. It takes the `written` list so each list path is recorded right after it is written. `LoadReferenceList` can still fail after a successful write, and the catch then removes that list as well. The header needs the new declaration, updated comments on `ImportPrices` and `WriteReferenceList`, and a note on `Run` that early errors delete the working files the run wrote. The `DamagedWorkbook` test fake has to remove its own file to honour the import contract.

The tests should pin this down. In one, a folder containing a file stands at `srvKKI.csv`, and an old `srvKKIFiyat.csv` holds "eski". The run must throw `kIsFolder` with a message naming `srvKKI.csv`. The folder listing must match the snapshot taken before the run, and both untouched files must keep their bytes. Another test checks that an unreadable workbook leaves the folder as it was. The existing missing-list and missing-folder tests should check error kinds too.